When fetching POP3 mail, the program sends USER and PASS right after the greeting and only asks CAPA afterwards. It therefore cannot know, before the password goes out, whether the server offers to switch the connection to TLS. A server that does offer it still gets the credentials in plain text. IMAP has the same ordering problem when the greeting lists no capabilities. The capabilities should be learned before any user name or password is sent, so that TLS is used whenever the server offers it. The dialogue tests must describe the new order.

Today `CPop3Session::LoginAndCount` calls `Login()`, which loops over USER/PASS attempts, and only then calls `ReadCapabilities()`, which sends CAPA and sets `pipelining_`. The transcript constants mirror that order. `kPop3Login` is the greeting followed by USER and PASS. `kPop3NoCapa` is a CAPA that gets -ERR, followed by STAT. On IMAP, `kImapLogin` is a bare "* OK" greeting, and the capabilities are asked with "a004 CAPABILITY" after the login when the login reply lacks them. In both protocols the server's capabilities become known only after the credentials are already on the wire, so there is nothing to decide TLS on.

So capabilities move in front of the user name. In `Login()`, right after `Active = true`, I will call a new `SecureTransport()`. It reads CAPA and notes PIPELINING and STLS. It hands the STLS request to the existing `SecureBeforeLogin`, which is asked to act only when the connection is not already TLS and STLS is offered. After a successful upgrade it reads CAPA again, because the list seen before TLS may have been altered and only the one received afterwards should count. To find STLS I generalise `OffersPipelining` into `OffersCapability(reply, word)`. I keep `OffersPipelining` as a thin wrapper so its callers don't change. `ReadCapabilities` gains an out parameter for STLS, and it resets both flags first so the second read can't inherit stale values. `LoginAndCount` no longer reads CAPA itself. I could instead bolt a CAPA call onto the start of `LoginAndCount` before `Login()`, but then the first prompt and the re-prompts would sit in different places. Keeping it inside `Login()`, before the prompt loop, means there is exactly one spot where credentials are first needed.

There are a few edge cases. A server that answers CAPA with -ERR must still work: `ReadCapabilities` turns that into 1 with no pipelining and no STLS, and the login goes on as before. That is why `kPop3NoCapa` becomes just "S:+OK|C:CAPA|S:-ERR|" and forms the head of `kPop3Login`. A session that already began in TLS skips STLS and does not read CAPA twice. A failed STLS exchange returns whatever `SecureBeforeLogin` decides, per the header either kLoginTlsFailed or kLoginPasswordKept, and the code does not fall back to plain USER/PASS by itself.

The empty-password and cancel-at-first-prompt cases change shape too. The prompt now comes after the CAPA exchange rather than straight after the greeting, so those transcripts put `kPop3NoCapa` before the "A:" answer. The user-rejected case gains the same prefix.

In the test file, STAT has to split off into a separate `kPop3Stat` piece, since it no longer follows CAPA. Every "kPop3Login + kPop3NoCapa" becomes "kPop3Login + kPop3Stat". `kPop3Empty` now builds on `kPop3Stat`. The pipelining and one-byte-receive transcripts put their positive CAPA listing before USER. For IMAP, `kImapLogin` gets a greeting carrying "[CAPABILITY IMAP4rev1]" so no extra round trip appears. The one transcript that covers asking for capabilities now asks them before the first LOGIN, and I rename it to say so. The shared happy-path helper and the restore test's greeting need the same adjustments.

The tests should pin down the order: CAPA strictly before USER, the first prompt after CAPA, and no CAPA after PASS. They should also keep checking that a refused CAPA still lets the session log in and count mail. A transcript with STLS offered should probably be added where TLS can be faked. I still need to check whether the fake transport supports that at all.